When a data set's compensation or axis transform is edited from a dialog, the report does not follow at once. Grid cells, result tables, plot titles, axes and layers keep showing the old values until something else repaints them, and Transform's OK ignores what the dialog shows. Every applied change should appear on the page immediately.

Right now CLumitraDoc::OnShellMessage does nothing, and the document has no single way to say "this data shell changed, refresh everything that depends on it." The dialogs edit the shell in place. Objects that cache text, such as stat cells and CTrkResult rows, go stale silently. Objects that read the shell while drawing (titles, axes, layers) are right but never get invalidated. I'll add a document method that takes the shell. If it isn't one of ours (GetDataShellIndex < 0) it does nothing. Otherwise it first calls NotifyUsers on each gate's CStatItem so cached cells and table rows mark their objects. Then it invalidates every shell user that is a CTrkObj still in the document, and calls RedrawDirty once. I iterate over copies of GetGates and GetUsers because notifying might change those lists.

CTransDlg's OnApply will mark the document modified and call this method, and its OK will go through OnApply. Run will need the document. The compensation dialog should use the same method. Tests should check that a grid cell and a table row change after each spin step with no input in between, that the viewport actually repaints, and that the modified flag is set only when a value truly changed.